Sound-tool lines that give times as a count of frames, such as "trim 1200s 44100s", are refused today because only decimal seconds are understood. The plan needs frame-exact positions at any sample rate, for example to cut a choke fade at an exact frame. Such frame counts should be accepted and read as the same frame number whatever the rate, while malformed forms stay refused.

ParseSeconds turns a time like "1.234000" into frames at the clip's rate by the sound tool's rounding rule. It refuses anything that is not plain digits with an optional decimal point, so a trailing "s" fails. I am extending it so that digits followed by a single lowercase "s" mean a frame count taken as is, with no rate applied. That is why the test checks "1200s" at 8000, 48000 and 96000 and expects 1200 each time. Leading zeros are fine ("007s" gives 7). A huge count should not overflow: I clamp it to 2^52, as the existing seconds path probably does for large values.

The form must stay strict. A bare "s", a fraction ("1.5s", ".5s"), a sign, a doubled or uppercase suffix, a space before the suffix, or digits after it ("12s3") all have to be refused. The parser's fade check and trim both call ParseSeconds, so they accept frames through this one change. The command-text cases for trim and fade in frames, and the refusal of "trim 1.5s", rely on it.